The METAR-section loading benchmark does not measure what the program actually does with a download. Today it reloads the same long-lived manager over and over. The program instead loads each download into a fresh store that has been given the places, then swaps that store in whole. Because of this, the per-report timings at 5,000, 20,000 and 80,000 reports do not reflect real loads. The benchmark should time only the load into a freshly staged store, so we can check that the time per report stays flat as the section grows.

Right now BM_LoadMetarSectionOfSize builds one WeatherManager, adds the bundle's airports to it, and calls Initialize with the METAR section on every iteration. So every timed load after the first lands on a store whose containers already hold the previous load's reports and allocations. The program doesn't work that way: it stages a new store, copies the places into it, loads, and trades the whole store in. A reused manager can hide allocation costs that a real load pays, or it can add clearing costs a real load never sees. Either way the per-size comparison says little.

My plan is to keep one manager only as the source of places. A small lambda will build a fresh store with make_unique and CopyPlacesFrom. Inside the loop I'll pause timing around creating the store, and again around reading GetMetarCount and dropping the store. That way only Initialize is counted. Timing the construction or destruction would add work that has nothing to do with how cost scales per report. The "stored" counter now has to come from a local variable, because the store no longer outlives the loop, and make_unique needs <memory> included.

I'll also run one staged load before the timed loop. The process's first touch of fresh memory is a one-time system cost, and on a virtual machine it can exceed the whole load, which would skew the first iterations. PauseTiming has its own overhead, but at millisecond units it should be small. The thing to check is that the per-item rate stays roughly constant across the three sizes, and that "stored" matches the expected report count.